Reading a table's columns and its indexes from the database catalogue is written out twice, once per operation, each with its own branch per database kind. The SQLite and PostgreSQL queries are split across the two, and so is the rule that SQLite gets only the bare table name. Supporting another database means touching both places and keeping them consistent. I want each database kind's catalogue queries kept together in one place, with the per-kind dispatch and name handling written once. Both operations should behave as today for supported databases and refuse unsupported ones with one clear message.

Today `tableColumns_INT` and `tableIndexes_INT` each branch on `kind_`. For SQLite they call `catalogueRows` with a pragma query and `lastPart(physicalName)`. For PostgreSQL they pass the full `physicalName`, which `to_regclass` resolves with its schema. For any other kind they fail with their own message. Both functions then turn each two-text row into a `TableColumnInfo` or an `RDA_IndexColumn`. The shape is identical: pick a query by kind, pick the name form by kind, then call `catalogueRows`. Only the SQL text and the follow-up mapping differ.

My plan is a small table inside an anonymous namespace, one entry per database kind, holding the columns query and the indexes query side by side. A new private member `catalogue(bool indexes, physicalName, rows)` walks that table, picks the query for `kind_`, applies `lastPart` only for SQLite, and hands off to `catalogueRows`. If no entry matches, it fails with "Reading the catalogue is not supported on " plus `dac_->getDbmsName()`. I prefer this to simply moving the if/else chain into a helper. With the table, adding a database is one entry that carries both queries, so nobody can add a columns query and forget the indexes one. The name rule does stay a special case on `kind_` in the helper rather than a field of the entry. That is acceptable while SQLite is the only kind that needs it. The declaration goes in the class next to `catalogueRows`.

I am also changing what happens on failure. The old code stored `catalogueRows`' result in `ok`, still mapped whatever ended up in `rows`, and returned `ok` afterwards. If a query failed partway, callers could get a partial column or index list together with `false`. Now each function returns false immediately and only maps rows after success, returning true. I should still check that no caller relied on the partial output. It seems unlikely, since they got `false` either way.

The unsupported-kind message becomes one shared text instead of two that named columns or indexes. If any test or caller matches those strings, it needs updating. I will search for "Reading table columns" and "Reading table indexes" before finishing.

The SQL stays the same, character for character. The SQLite index query keeps `origin = 'c'` so that key-created indexes stay excluded, and orders by `seqno`. The PostgreSQL one keeps `NOT x.indisprimary` and orders by `array_position` over `indkey`. Since the strings are moving, I need to copy them exactly, including the spaces at each concatenation boundary. A missing space there would silently produce invalid SQL.

Tests should cover a few things. On SQLite, a schema-qualified `physicalName` still reaches the pragma as the bare last part and returns the columns in order. On PostgreSQL, the qualified name is passed through unchanged. Index columns come back grouped by index name and in key order, with primary-key indexes left out. An unsupported kind gives the single new message and no rows. A failing catalogue query makes both functions return false without appending anything to the output containers.